The report dialog builds its controls one at a time in the constructor: make the button, then set its default flag; place the progress wheel, then hide it. The other service windows (update check, quick tip, iDisk loader) are moving to a single declarative description of each form, listing name, kind, place, edges, caption and initial state in one table. This dialog should follow the same pattern, so that its layout reads as data and stays consistent with the rest. Its text should also use the same 12-pixel font those windows set.

Right now QXReportDialog holds a myForm member built from the dialog and its fixed 547×377 size. The constructor asks that builder for two buttons, "Close" and "Send", and places a QXProgressWheel named ChasingArrows1 at 4,4. After each call it patches the state by hand: setDefault(true) on PushButton1 and hide() on ChasingArrows1. The layout and the initial state are therefore scattered over imperative lines. The sibling windows already describe their controls as a const array of QXForm::Control entries, each giving a Kind, rectangle, edge mask and flags such as kDefault, kHidden or kDisabled, with Make<T> for custom widgets. I want this dialog described the same way, because one table is easier to compare across windows than a mix of builder calls.

So I'll add a kForm table holding the three controls with their existing rectangles and captions. All get L | T, which is where a fixed-size dialog pins them. PushButton1 gets kDefault, and the wheel gets kHidden and Make<QXProgressWheel>. QXForm::CreateAll goes in the constructor and returns the layout into myFormLayout. Then I fetch each pointer by object name with QXForm::Child and keep the existing connect calls for mCloseButton_Action and PushButton1_Action. Another way would be to keep myForm and only fold the two follow-up calls into it. That leaves this dialog as the only one still on the old builder, so I'd rather not.

I also call QXWindowLook::SetPixelFont(this, 12) before SetBackground, as the quick-tip and iDisk windows do. The header must swap the myForm member for myFormLayout, and I still need to check what type CreateAll returns. Child looks up by name, so a typo in the table would produce a null pointer, which connect refuses with only a warning. A test should open the dialog and check three things: both buttons are found with their captions and rectangles, PushButton1 is the default, and ChasingArrows1 exists as a QXProgressWheel and starts hidden.